The exists function wrongly reports every entry of a one-dimensional variable-width text array as present, even when that array's missing value is None and some entries are missing. It should report false for exactly the missing entries, as it already does for None in object arrays, so the two kinds of array agree.

Today exists_shortcut starts from an all-false result and treats only a one-dimensional object array as able to hold None. For such an array it checks each stored object against Py_None. Every other array, including a variable-width text array whose missing value is None, gets true everywhere. That is the bug: those entries hold no Python object to compare, so the object path cannot see them as missing.

I plan to split out a one_dimensional flag. When it holds and has_texts_missing_as_none says the text array uses None as its missing value, I let mark_present_texts fill the result directly and return early. This needs the include of common/missing_texts.h. Rows of arrays with two or more dimensions still all exist, and so do typed arrays that cannot hold None. A text array whose missing value is something other than None, or that has none, should still come out all true. Tests should pin down that None entries give false, that empty strings give true, that an empty array works, and that the object-array path behaves as before.